The benchmark program no longer fits the rest of the code. The filter's names header and namespace have been renamed. Meshes are now passed around as a single polygon mesh instead of three loose arrays. The renderer takes a different object type. The benchmarks need to build and run against these interfaces again, and they should still measure the same things.

Separately, nothing measures splitting one large polygon that is bent everywhere at a 1 degree tolerance, where the fewest-pieces search runs out of its CPU-time budget. We want a deterministic benchmark for that case, which reports the piece count and whether the result is proven minimal.

Today the benchmark file pulls the filter and property names from `names.h` under the `torvel_filter` namespace. It also treats meshes as `io::MeshData`. `bench_mesh` copies `positions`, `offsets` and `indices` field by field into `m.plain`, then hands the three vectors to `add_mesh`. `import` and `BM_RenderVsCheck` pull the same three arrays out of what `io::read_mesh` returns. `BM_RenderVsCheck` builds a `render::MeshView` from them. The other files moving with this work show `add_mesh` and `replace_mesh` now taking a `PolygonMesh`, and the names header becoming `poly_torvel_filer/items.h`. So this file simply stops compiling until it follows them.

Most of the port is mechanical: I rename the include and every `kFilterName`/`kPropertyName` use, and switch the mesh type to `torvel::PolygonMesh` wherever `bench::generate` or `io::read_mesh` returns one. The real decisions are about ownership. In `bench_mesh`, `m.plain` needs its own copy for `build_edges`, while the scene takes the original. I build `host::Mesh` from an explicit `torvel::PolygonMesh(data)` copy and then move `data` into `add_mesh`. Doing it in that order matters, because moving first would leave `m.plain` empty.

`BM_RenderVsCheck` has the same issue in a different shape. `data` is const and is still needed after the filter run: `polygon_count()` sizes the states, and the render objects read the mesh. So I pass a temporary copy to `add_mesh` and give the renderer `data.view()` wrapped in a `render::Object` with the states. In `objects_file`, the code already pushes onto `mesh.objects` and calls `polygon_count()`, and those should carry over unchanged if `PolygonMesh` keeps those members. That still needs a look. The long `add_property` call in `ensure_settings` gets wrapped only for line length.

For the new measurement, I want a polygon that gives the split search no easy cuts. I generate a circle of `corners` corners in one of two shapes. The first is a potato chip, z = 0.3 sin 2t, which bends smoothly everywhere. The second is flat with height noise inside ±1e-3, which is bent locally everywhere. The noise comes from a fixed-seed 64-bit LCG, using the top 53 bits scaled into [0, 1), so every run sees the same heights. I avoid `std::rand` and distribution objects because their output can differ between standard libraries.

The benchmark times only `geometry::split_polygon(polygon, 1.0)` through `SetIterationTime`. That probably relies on `setup` turning on manual time, as it does for the existing split benchmark; I still need to check. It runs with {128, 0} and {1000, 1}, one iteration each, because the search is bounded by its CPU-time budget and repeats would add nothing. Afterwards it records `pieces` and `fewest`.

The sanity check matters more than the timing. A failed split, or more than corners − 2 pieces, is an error, since a plain triangulation always gives corners − 2. Exceeding that would mean the search returned something worse than the trivial answer. I deliberately do not require `fewest` to be 1. These inputs are chosen to run past the budget, so the counter is there to show whether minimality was proven, not to demand it. What this pins down is that an exhausted budget still returns a valid split within the triangulation bound.